The link-on-box tests never check how the host link copes when the simulated box sends a bad frame. The cases are a USB pipe error, a card-state or system-state frame of the wrong length, and an unknown message type. Each of these should be logged, the error flag set where it applies, the connection kept open, and reading should carry on with the frames that follow.

The box can already be told to misbehave through text commands. "pipe-error" injects a pipe error, and "wrong-length <type> <n>" sends a frame of a given type whose payload is the wrong size. No link-level test checks what the link does afterwards. A bad frame could leave the link stuck, disconnected, or silently eating the data that comes after it. I want one parameterized suite over these cases rather than four near-identical tests. Each case carries its command, the exact debug line I expect, and whether errorFlag should be raised. That gives "ERROR: USB Pipe Error", "Bad card state length" for 0x0122 with 40 bytes, and "Bad sys state length" for 0x01FF with 100 bytes, each setting the flag. An unknown type 0x0199 should log "USB Type Unknown: 0x0199" and leave the flag clear.

Each test connects, then clears debugLog and errorFlag so anything from the handshake doesn't leak in. It sends the fault command and asserts the command succeeded, printing the reply otherwise. Then it queues a device log line behind the fault and ticks the host once. The test must pin down four things: the debug line is present, the flag matches the case, IsConnected() is still true, and the last device log is the trailing line. That last check is what proves the stream recovered after the bad frame. Test names come from the case name for readable output.